Several window-level behaviours are wrong or unchecked. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move through the four tabs in both directions and wrap at the ends, whichever control has focus. After a tab change, focus must not fall onto Save, or the next Space silently writes the file. While the movie plays on the Misc page, the rent placeholder under it should neither play its sound nor show its hand cursor, and it should come back when the movie stops. The menus should use the menu bar's font.

Several tests here need the window shown and active before they send keys, and each one repeats the same three steps: show it, make it the active window, wait until it is active. I will move those steps into one fixture helper, ShowActive, and use it everywhere, including the existing test for focus carrying over between pages. The other test files that repeat the same steps can use it too.

For tab stepping, the test starts on the stats tab. It clicks into the level edit so a real control has focus, then sends a fixed sequence of keys. Ctrl+Tab goes forward. Ctrl+Shift+Tab goes back, and so does Ctrl+Shift+Backtab, because platforms differ in which key they report for Shift+Tab. Ctrl+PageDown and Ctrl+PageUp do the same jobs. The sequence is chosen so that it hits both wraps: from 0 Ctrl+Shift+Tab gives 3, and from 3 Ctrl+PageDown gives 0. Each key goes to whatever widget has focus at that moment, or to the window if nothing does. A shortcut that only works from certain widgets would fail some steps, and the failure message prints the key and its modifiers.

The Save risk is a quiet one. When the page that holds focus is hidden, Qt probably moves focus to the next focusable widget, and that can be the Save button, object name 1023, which sits outside the tab widget. If that happens, the Space the user types next presses Save. My rule is this: if focus was on a control in the page that is being hidden, focus goes to the window itself. If the user had put focus on Save, Save keeps it. The test runs both cases on a document with an unsaved change, the level set to 13. In the first case Space must leave the file bytes unchanged. In the second case Space must save, so the bytes must change. Checking that the window holds focus, not only that the file is unchanged, tells me why nothing was written.

On the Misc page, the rent placeholder sits under the area where the Flash movie plays. Saving with the player name "Mr Thistlewood" starts the movie. While it plays, a click at the centre of the rent area must play no sound, and the widget at that point must not show the bitmap hand cursor. So the movie has to cover the area, not just sit under the placeholder's hit zone. Saving with "Marlowe" instead should bring the placeholder back: sound 194 plays and the bitmap cursor returns. Clearing the recorded sounds after each save keeps the save's own noises out of the check.

For fonts, I want every menu opened from the bar to report the same font as the bar. The test clicks each title so the menu is really shown, since the font that matters is the one the popup has when it is visible. It then closes the menu before moving to the next title.

I need the new includes for QMenu, QMenuBar and QPushButton. In the sibling test files, the removed drop-files and no-current-slot cases are separate decisions and do not touch this file. The edge cases I must not skip are the two wraps, the Backtab variant, and the case where focus is on Save.